When a SQL tab is saved, its caption always loses its last character, even if it has no unsaved-changes mark. A tab captioned "dbhost Query2" ends up truncated. Saving should remove only a trailing "*" and leave any other caption text as it is.

Right now TqdSQLTab::SaveScript writes the memo lines to the file, copies m_caption, calls chop(1) on the copy unconditionally, and then sets Saved to true. The code assumes the caption always ends in the "*" that marks unsaved edits. A caption can be set directly through SetCaption without that mark, and then a save cuts off a real character. I want to keep the current flow and only chop when the caption ends with '*'. I'm not going to strip every asterisk or rebuild the caption from a stored base name, because the rest of the tab logic probably relies on the single trailing mark, and a guarded chop changes the least. A caption that ends in an asterisk as part of its real text would still lose it, but that ambiguity was already there before.

The test extends the existing caption/saved test. It adds a second tab, sets its caption to "dbhost Query2" with no mark, answers the file request with a temp path, and saves through the dialog. It then checks that Saved is true and that the caption is exactly "dbhost Query2". The existing marked-caption assertions stay in place to cover the chop path.